Every request marker is still written under a passing name and then renamed into place, even though file opens now guard their files against moves. Request markers should be written directly at their final name; reply markers should still appear only when closed and complete.

Today `WriteMarker` builds a passing name, `markerName` plus ".tmp", for every marker, writes there, and renames into place. The point is that a peer woken by the marker never finds it half written. With `CreateFileW` now taking a new file's share locks before its name appears, a move cannot take a file while a handle that does not share deleting holds it open, even in the moment just after creation. The server takes a request by renaming its marker, so while the client still has the request open, that rename is refused and the server looks again soon. For requests the passing name probably only costs an extra rename. The client deletes reply markers, though, and I keep the passing name there rather than relying on the delete being refused and retried.

I make the snprintf depend on `iIsReply`. For requests, `length` is 0, so `renamed` is false and `target` is `markerName`. I need to check that the code further down skips the final rename when `renamed` is false. A test should show that a server rename of an open request marker fails and a later try succeeds, and that reply markers still appear only once complete.